When a save is still running as its screen closes and then fails, nobody hears about it until the program exits. By then the user may have done a lot more work and may be assuming the file is fine. The failure should appear as an error box as soon as possible on whatever screen is showing at the time, and each failure should be shown once.

At the moment the view loop in runView shows, besides the audio driver failure and the start-up messages before the first frame, only boxes that come back from the presenter as answers: Alert, Notify, Prompt. A save that outlives its screen has no presenter left to report it, so its failure waits in Saves until tellUntold prints it on the way out. I want the view to ask, at the start of every frame and before it serves that frame's message, for whatever happened away from the screen. It should show each such alert in an error box.

The hook goes into ViewServices as an optional LateAlerts callback that receives a ShowAlert function. I'm making it a callback and not something the loop asks the presenter for. The presenter belongs to one screen, and these failures belong to screens that have already ended. The callback being empty by default keeps existing callers working. After a box the frame must be drawn anew, just as it is after a presenter Alert, because the box covers the window.

The test should pin down several things. The callback runs at the start of every frame, including the final one that ends in CloseRequested. Several alerts from one call appear in order, before that frame's serve. The next frame is drawn even though its picture is unchanged. Elsewhere, Saves needs a way to mark a save orphaned and to hand back the failed orphans. A box that throws must leave its save listed for the exit path.